Two call states, CallState and PlainState, each keep their own copy of the same 16-byte aligned bump allocator: the rounding, the fit check and the offset bookkeeping. The two copies can drift apart. The states should share one implementation of that scratch memory and behave exactly as they do now.

Today CallState::scratch rounds the request up to a multiple of 16. It takes the memory from its 1152-byte arena_ if that fits, and otherwise falls back to heap_block. PlainState::scratch does the same rounding and fit check over 768 bytes, but returns nullptr so the general rules do the copy. Besides the sizes, the only real difference is what each does when the arena is full. That points to a small class template on the size, CallArena<N>, placed in the shared header next to ScalarValue. Its take returns nullptr when a request does not fit, and each state keeps its own fallback.

Both comments on the sizes stay as they are, and the member alignas(16) moves into the template. The check is written as bytes > N - used_, so there is no overflow from adding. A request that exactly fills the remaining space must still succeed. A test should pin that exact fill, the rounding to 16, the nullptr on overflow, and the heap fallback in CallState.